Multi-line text searches and replacements don't handle line breaks properly. In text mode, a line break in the search box only counts as "any line break" when it is typed as CR LF, so lines joined with a bare LF (as a multi-line edit may give them) find nothing. Replacements are worse: the breaks are written exactly as typed, so a CR LF file can end up with bare LFs or the reverse. I want any typed line break to match any line break in a file. A replacement's line breaks should follow the file's convention: the matched break when the search text has one, otherwise the file's first line break, and as typed only when the file has none.

In the mapped-file path, LiteralBytePattern builds a byte pattern in the file's encoding by walking the raw text. Only a CR immediately followed by LF becomes an alternation of the LF, CR and CR LF bytes. A lone LF or CR is escaped as a literal byte. The alternation also lists LF first and CR LF last, so it only reaches the full pair through backtracking. On the other side, LiteralByteFormat escapes backslash and dollar and writes the replacement's breaks byte for byte. The search side is therefore too narrow, and the replacement ignores whatever break the file actually uses.

I'll move line-break detection into a shared helper, line_breaks::EachLineBreak, so the pattern builder, the format builder and the other engines all agree on what a typed break is. In the pattern I copy the literal bytes between breaks as before. I replace each break with an alternation ordered CR LF, LF, CR, so the longest form is tried first. The first alternation is a capturing group and the rest are non-capturing. Text mode escapes every other byte, so that group is always group 1, and the format can refer to it as ${1} without clashing with anything the user typed.

The replacement side gets a lineBreak argument with three cases. If it is the captured-break marker, each typed break becomes ${1}, so every hit keeps its own break. If it is a concrete break, that break is written in the file's bytes. If it is empty, the typed break is kept. SearchMapped chooses the case, and only when text mode, replace, and a break in the raw replacement all hold. If the search text has a break, it uses the captured one. If not, there is no group to refer to, so it reads the file's first break, which comes back empty when the file has none. One alternative is to always write the captured break. I can't, because a search text without a break has no capture. Picking a single break per run is also wrong, because a run spans both CR LF and LF files.

Other engines need to agree with this. In Start, the wide expression should go through MatchAnyLineBreak. When the search text has a break, the escaped replacement should get the captured break. The decoded path should substitute the buffer's first break when only the replacement has one. The literal byte fast path writes bytes as typed, so it has to be skipped when the replacement has breaks. Plug-in documents use LF internally, so their search and replacement texts should have CR LF folded to LF.

There are edge cases. A file with no break at all keeps the typed break. A search with several breaks captures only the first, and I accept that; in practice one file uses one convention. Regex mode doesn't build these patterns, so it stays untouched. Breaks typed in the replacement while a search runs without replace change nothing, because lineBreak is only computed when replace is on.

For tests, the working-copy expectation should show both CR LF and LF as alternations, the first one capturing, and a trailing break in the replacement turning into ${1}. An end-to-end test should type two lines into the multi-line search edit. It should find the text in both a CR LF file and an LF file but not in a file with a different second line. After replacing, each file should keep its own line breaks.